The contestant character refers to its behaviour data only through string literals scattered across its code. These include the behaviour name, the walk-time parameter it binds, the four animation-set templates, every action it plays, and the pieces that make up a pose name. The content checker has no single place to learn what the game expects from the behaviours file. A renamed action or parameter in the content therefore slips through the build and only fails at runtime. The wanted outcome is that the content check reports each missing action or parameter for every contestant template. It should say where the name was made.

Today QZBehaviorCharacter hands "MaleAvatar" to AnimatedBehavior and binds "ChangeWalkAnimTime" to WalkDuration. Its source file declares kIdle, kWalk and kWaitForBuzz as local literals and compares against bare "BuzzLeft" and "BuzzRight". PoseName keeps its own level and slot tables and a "Pose" prefix. QZCharacter spells out "CharacterMale1" and the other template names, and CurrentAction starts as the literal "Salutation01". Nothing ties these strings together. A checker that wants to confirm each template of the behaviour carries every action and the bound parameter would have to copy them all again, and the copies would drift.

I will make the header the one list of everything the character asks of the behaviour. That list covers the behaviour name, the four templates with an AnimationSet enum to index them, the walk parameter, an Action enum with a parallel kActions array (Salutation01 as idle through ClapFamily1), and the pose prefix, levels and slots. A parallel enum and array beat separate named constants because a checker can loop over the array. The enum indexes give callers readable names. kActionCount sizes the array, so an extra name becomes a compile error. I still need to check that the initializer has exactly as many names as the enum has entries, in the same order. CurrentAction then starts from kActions[kActionIdle]. The source file's locals become aliases into that array. The Update results table, QZCharacter's UseSet calls and PoseName switch to these constants. The "endKey" literal moves to BehaviorManager::kEndKeyName.

The PoseName bounds check stays as it is: rest >= 40 or slot >= 4 returns an empty name, so the new four-entry tables are never overrun. The test should rename ClapFamily1 and the walk parameter in the behaviours content. It should then expect one error per contestant template for each, with file, line and template named.